The test helper that gives today's "<Y>-<M>-<D>_TX_file.log" path is written out twice, in two test files. The helper that checks whether the SSA host received a notification holding some text is private to one fixture. Both should live in one shared place, so the tests cannot drift apart and other suites can use them.

Today the KelsidOperations fixture defines ssaGot, which walks ssa->received() and looks for the part in each notification's clear text. It derives from KelsidProgramRun, which owns ssa, so the check fits in that base fixture. Moving it there with a short comment lets any Kelsid test use it, and KelsidOperations keeps calling it unchanged. dayFile is a free function built from localtime_r. One copy declares now as a const time_t and the other as a plain one; otherwise the two are the same.

I will put one inline dayFile in the ssatest helper header, next to setAsideRows. That header needs <ctime>. Each test file then pulls it in with using ssatest::dayFile, so the call sites stay as they are. Making it inline avoids clashing definitions across translation units. The month and day are still not zero-padded, as in both copies now. I should check that the header already has testsupport::homeFile available. No new test is needed: the existing ones that read the day file and call ssaGot should build and pass as before.